The test sources have drifted from the project's formatting style: some lines run past the column limit, and include order and access-specifier indentation are inconsistent. Bring them back in line so the formatter reports no differences and future diffs show only real changes.

In this print-request test, the EXPECT_EQ that compares the built request against Expected(7, 9, fields.job_file_name, fields.job_folder, "ZERKON pro RALwin") sits on one line. That line probably runs past the configured column limit, so the formatter would rewrap it. The fix is the formatter's own output: keep `request` after the opening parenthesis and move the Expected(...) call onto a continuation line aligned under it. The arguments, the expected values and what the test asserts all stay exactly the same.

I am not hand-wrapping lines in my own style, because a later formatter run would just undo it. The same pass touches other tests too. It moves gtest above the standard includes, indents the public and protected labels, repacks vector and Lines initialisers, and rejoins a call that now fits on one line. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.